In Arabic (right-to-left), the login text fields keep the left-to-right padding: the wide 16 px gap stays on the left and the narrow 8 px gap on the right. The text then begins only 8 px from the border on its reading side and looks cramped. The padding should mirror, so the text starts 16 px from the border in both directions.

Right now the constructor of LoginCustomTextField sets m_row's contents margins once, as 16 on the left and 8 on the right. alignToDirection already mirrors the text alignment of the field and the error line through QStyle::visualAlignment. The layout margins do not follow it, because a layout keeps its margins exactly as they were set and does not swap them when the direction changes. I could work the margins out once in the constructor, but the direction can still change afterwards. alignToDirection is the function that already runs to re-align for the direction, so it is the right place to choose the margins. There I'll use isRightToLeft() to put the leading padding on the right and the trailing padding on the left. I'll name the two values kLeadingPadding and kTrailingPadding in the header, so the test can use the same constants.

A test should build a field under each application layout direction and resize it to a known width. It should then measure the QLineEdit geometry against its parent box. The gap on the reading side must equal the leading padding and the gap on the far side the trailing padding, in both directions. After the test, the direction goes back to left-to-right.